Moving a book to another computer today only carries stakes and counts in the transfer backup, so everything else is lost: settings, results, rules, own rates, payments, saved lists, options, the audit log and past draws. I want a full backup that copies the whole book and its past draws byte for byte onto the drive, and a full restore that brings it back elsewhere. The restore must refuse any book that already holds data and must leave nothing half-written. The ordinary transfer should also carry the client's audit lines about stakes, and count records with leftover pieces should be rejected.

The existing backup writes one transfer text, "cat.gif", of stakes and counts. Restore merges it into the main book record by record. This works for gathering a client's bets, but it carries nothing else. A fresh install on a new computer cannot become the old book from it, and the audit trail of who entered which bet stays behind on the client. There is also a parsing gap. AddTransferredCount only checks that the amount is digits, so a count line like "123-1-2" or "124-1-" is probably read as a count of 1, while a stake record with the same leftover pieces is rejected. A count should be held to the same rule: when the amount does not cover the whole rest of the line, the record is rejected whole.

For the audit lines I keep the transfer text as it is and write a second file beside it. Its header names "cat.gif" and the fingerprint of the written backup. After that come only the log lines about stakes: bets, edits, deletes, undo/redo and restores that have a type, a customer and a number. Settings and saved lists stay home. On restore the main computer takes these lines only when the header fingerprint matches the backup it just merged. That way a file left from an older backup cannot attach the wrong history. If the file is missing or foreign, the stakes still come in as before, and the final line is still the data-size line.

The full backup is a separate thing rather than an extension of "cat.gif". The transfer format is built for merging by number, while a full copy has to be exact. So it copies every file of the book folder and of each past draw, hidden files and the audit log included. The lock of a running program is left out, because it belongs to that process. A list with checks goes beside the files. The list itself is excluded when the drive tree is compared with the book. A second backup must replace the first whole, so files the book no longer has disappear. If a file cannot be read, such as a link that fails, the backup fails and the previous one stays intact. I plan to build into a staging place and swap, keeping exactly one folder under the backup folder. An empty drive path fails too.

Restore is stricter. It goes only into an empty book, meaning one with nothing but the blank type files a fresh book creates and an audit log with no lines. Emptiness has to look at content, not file presence. A count file with "000-1", a hand-edited number file, any stray file, an audit line or a past-draw folder all count as data. In every such case nothing is written and the only line is the not-empty message. Before writing anything I verify the whole backup. A changed byte, a missing file, a listed path that climbs out of the book, or a list cut short all yield "damaged" with one line, and "no backup" is reported when the folder is absent.

If writing fails part way, for example because a plain file named "draws" blocks the past draws, the book files already written must be taken out again. The target tree should then match its state before the attempt byte for byte, ready for another try.

The tests pin all of this down. The full backup cases compare whole trees by relative path and bytes, before and after, and check result lines and statuses. The round trip must give an identical tree and the same customer list. On the batch side, --full-backup and --full-restore need the same behaviour, including refusal when the drive has no full backup.